The fault-injecting test drive has no way to act like a write-protected disk. Tests that check how callers handle a refused write-open or create cannot be written. A fault plan should be able to make the drive read-only, so that opening for writing and creating a file fail with access denied while reading still works.

Right now FaultyDrive::open and create pass every request through to the inner drive and only wrap the result. FaultPlan can already refuse writes (with write_fault choosing between reporting a write fault or writing nothing), fail one chosen close, or refuse one chosen rename. None of these makes a write-open or a create fail up front. I am adding a read_only flag to FaultPlan, false by default so existing plans behave as before. When it is set, open returns DOSERR_ACCESS_DENIED for any mode other than DOS_OPEN_READ, and create always returns it. Both checks come before the inner drive is called, so no file is opened or created underneath and the out parameter is never filled.

I am leaving remove, rename and the rest untouched. That matches the comment on the new field, though a real read-only disk would probably refuse those as well. A test should pin down three things: a read-mode open still succeeds on a read-only plan, a write-mode or read-write open is refused with DOSERR_ACCESS_DENIED, and a create is refused with DOSERR_ACCESS_DENIED whether or not it is exclusive. I still need to check whether the writes counter should stay unchanged after these refusals.